The check that decides whether a model's lowest level can fit an example misses two things. It does not ask whether each vector model can turn vectors into parameters and back, or whether each aligner can align the model's points. A model can pass and then fail during fitting. It should be rejected up front, with a reason.

Today the check requires a shape model of 2-d points, a combined model, and a texture model with a sampler. That sampler's region needs as many control points as the shape model's shapes. It also asks the sampler's sampling_problem whether it can sample the examples' byte images, and asks size_problem whether the sizes agree. It never calls kesp_vector_model::use_problem on the shape, combined or texture vector models. It never calls trov_aligner::points_problem on the two aligners. So faults that only show up when projecting, reconstructing or aligning get past it. I will add both calls for every vector model and aligner, and keep the first reason found in why. I will also extend the header comment so callers know what is covered.

The samplers currently check control points against their own regions. The triangle sampler rejects a region that has pixels but no control points. The profile set sampler rejects a region whose profile count differs from its control point count. Those checks probably belong with the model-level control point and aligner checks, so I am dropping them from the samplers and updating their comments. I still need to confirm that the model check really catches those cases.

Tests should cover four cases, each returning false with its reason: a vector model failing use_problem, an aligner failing points_problem, a triangle region with samples but no control points, and a profile count that differs from the control point count.